When PSK31 Brevio is not the program in front, for example after switching to FT-817 Corvane, Brevio seems to lose track of which channel window is shown. Take channels 1 to 3 open and maximised with channel 3 in front. The View > Channel marks then no longer tick channel 3 alone, and channel-dependent commands such as Tx > Transmit and its toolbar button can go disabled. With Brevio in front, everything is correct. Operators often run Brevio beside a rig-control program, so the menus and toolbar should reflect the shown channel whether or not Brevio has focus.

The main frame asks the MDI area for the active child in several places: GetActiveChannel, GetPaneText, CommandSuperView, the enable and execute paths for command 33626, and the viewChecked lambda in IsCommandChecked. Every one of them uses m_pMdiArea->activeSubWindow(). That call returns null as soon as the top-level window loses activation, which happens when another program comes to the front. The shown channel has not changed at that point. From the operator's view it is still the active one.

The effects follow directly from that null. viewChecked sees no active maximised window, so it falls back to frame->isVisible() for each channel. Maximised siblings may still count as visible, so more than the one channel can get a tick. GetActiveChannel returns null, so anything that depends on it, probably including Transmit, turns disabled. currentSubWindow() keeps the last active child across focus loss, which is the notion these call sites want. One option is to patch only GetActiveChannel and the check lambda. I would rather add a small file-local helper, ActiveChild, that wraps currentSubWindow() and also does the null check on the area. Then I route every existing call site through it, so the status panes, the super browser routing and command 33626 all keep the same behaviour when Brevio is in the background. The helper's null check also lets me drop the separate m_pMdiArea tests at the call sites. As a side effect, viewChecked stops dereferencing m_pMdiArea unguarded.

There is one edge case to keep in mind: currentSubWindow() may name a window that has since been hidden. The 33626 enable check already requires isVisible(), and viewChecked requires frame->isVisible(), so those paths stay guarded. Other callers of activeSubWindow() elsewhere in the project probably need the same look.

The test should start Corvane and Brevio, focus the Tx pane, and open channels 2 and 3 with Alt+digit, waiting until each reports "max". It then expects the marks for channels 1 to 4 to read 0010. Next it activates the Corvane window and waits until Brevio's main window reports active=0. At that point the marks must still be 0010, and Transmit must still report enabled=1.